The picture area can only show the picture at one fixed size. It cannot zoom in to place a landmark precisely, and it cannot pan around a picture that is larger than the window. I want the picture shown in a view that can be zoomed and panned. Landmark editing must keep working exactly as it does now: dragging the current landmark, arrow-key nudges (Shift for larger steps), and the status bar's pointer readout. These must land on the right picture pixel at any zoom and pan. Ctrl with the arrows should pan instead of nudging.

Today PictureWatch sets mouse tracking and an event filter on the picture widget itself and treats the mouse position as picture coordinates. The drag callback gets the raw QPointF. The status readout keeps x as it is and builds z by subtracting y from a rounded area height, which FormMain supplies as a lambda over RoundScale(Picture1_->ScaleHeight()). That only works while one widget pixel is one picture pixel at a fixed origin. Once the picture sits inside a scrolling, zoomable view, that assumption is gone.

In the new view, mouse events arrive on the viewport, not on the outer widget. So tracking has to be enabled on the viewport, and the filter installed there as well as on the view. The view still takes focus and key presses. On each move I take the view's transform, passing the viewport's devicePixelRatioF, and map the position to picture pixels with PictureX and PictureY. The status bar and the drag then both get the same pixel a press would give. The conversion to model coordinates should come from session_->ToModel rather than being rebuilt here from a height. The press path and the readout then share one definition, and the areaHeight callback can go.

Zooming and panning mean the pointer can now sit over viewport space outside the picture. I check px and py against the picture area, with zero inclusive and the width and height exclusive. Outside it, the status pointer is cleared and no drag is sent, so a landmark can't be pulled off the picture. The "no buttons held means release" rule must still fire regardless of position. It covers a release that another window swallowed, so it must not be tucked behind the inside check.

Keys need two guards. Because the filter now sits on both objects, a key press could be seen twice. I only act when the watched object is the view itself. In the FormMain key lambda, any Ctrl-modified key returns false, so the view gets Ctrl+arrows to pan and the landmark stays put. Plain arrows and Shift+arrows keep their 1 and 10 steps.

Drawing changes too. The halos around the marker circles and the segment-centre discs currently use Circle with a float radius in picture units. At high zoom those would grow with the picture. I move them to the view's Marker call with integer radii of 8 or 4 plus and minus one, and 3, 2 and 1 for the centres, passing false as the last argument. I still need to check what that flag means in the view. I also need to confirm that Marker keeps markers a readable size when zoomed. The include switches to PictureView, and the other files that name PictureBox (the FormMain header, the construction code, tests) change alongside.

Tests should pin several things down. At a non-unit zoom and a scrolled position, the status readout matches session_->ToModel of the pixel under the pointer. A drag moves the current landmark to that pixel. A move with the pointer outside the picture clears the readout and leaves the landmark alone. Ctrl+Left pans without changing TextX, while plain and Shift arrows still nudge by 1 and 10. A key press is handled once, not twice.